Today the whole SoundFont is loaded at startup, even though a piece uses only a few of its instruments, and the synth costs more memory than it needs. The synth should hold only the instruments the pieces actually use, adding more when a later piece needs others, so that memory use stays low.

Right now Synth::start loads the first SoundFont it can with fluid_synth_sfload, whole, and keep_presets sets up its keeping channels from the font at index 0, the top of the stack. Dynamic sample loading already defers reading samples, but every preset and instrument in the font is still parsed and held. I want the font loaded trimmed down to the presets a piece needs. When a font can be trimmed, start only records its path, and keep_presets first calls a private load_trimmed. I keep the header lean: it gains that declaration plus the path, the PresetSet kept so far, and a loaded_ flag, and it includes the trim header and <string>.

In load_trimmed I add fallbacks to the needed presets and skip the reload when the kept set already includes them. Otherwise I widen the set rather than replace it, so earlier pieces still find their instruments. The new font goes on top and the old one is unloaded without a reset, so notes still sounding keep their voices. keep_presets then has to cope with there being no font yet. The symbol table also needs sfunload and the loader calls. A test should check that a second piece with a subset of the presets does not reload, that a new preset triggers a reload with the union kept, and that keep_presets is a no-op with no font.